Value notifications (for example from subscribed characteristics) reach Python only by calling the callback under the GIL on the native thread. An asyncio user must then hop back onto the loop each time, and every value pays GIL contention. We want values for an event loop to be handed over without taking the GIL on the native side, and picked up by the loop when it wakes.

Today valueCallback rejects None, wraps the Python callable in a PyRef and returns a lambda that calls runPython to invoke it with py::bytes(value). So every value takes the GIL on whatever native thread delivers it, which is costly and awkward for asyncio consumers. I'm adding a separate path. When the object passed in is a LoopSink, I cast it once and return a lambda that only calls sink.queue->push(sink.key, value). It never touches Python. The queue holds values under a mutex and signals an eventfd on the first push after creation or after a take() that found it empty. The loop reads the fd and calls take() to drain (key, bytes) pairs in one batch. The ordinary callable path stays unchanged.

The lambda captures the sink by value, so it holds the shared_ptr and keeps the queue alive as long as the callback exists. The LoopSink binding has to be registered before isinstance works, which means bindLoopQueue needs to be called from the module init. Tests should check three things: values pushed through a sink arrive in order with the right key, several pushes produce one readable wakeup, and plain callables still get bytes.